The server ties one worker thread to every open connection. A few idle or slow clients (pollers, half-sent headers, bodies that trickle in) can therefore keep the pool busy, and everyone else waits. The whole body is also read before credentials or access rights are checked, so refused requests still make the server take in large payloads. I want slow or idle connections to cost no worker, and time limits for receiving headers and bodies. I want caps on connections per client address and in total, all configurable. A request refused on its headers should be answered without its body ever being read.

Today `iniciar` builds an httplib server with a pool of `http_threads` workers. It sets a two-second keep-alive timeout so that idle pollers release their thread, and registers one catch-all handler for every verb. That handler, `atender`, resolves the route, finds the `Metodo`, and checks the verb. It then authenticates and checks Admin/Log rights inside the same try block that parses `req.body`. httplib has already buffered that body by the time the handler runs. 413 and 414 go through a separate error handler, and 500 goes through an exception handler. The `error_status == "500"` override is read from config on each request. `aguardar` joins the listening thread.

The trouble is structural. Under httplib a connection occupies a worker for its whole life, reading included, so any client that is slow to send keeps a worker. The short keep-alive only softens this for idle clients. Nothing bounds the time for a header or a body, and nothing limits connections per address. Because the body is consumed before we look at credentials, the payload limit is the only thing standing between an unauthenticated client and a large upload.

Tuning httplib further would not fix the cause, so I am moving to an event-driven endpoint over libmicrohttpd, wrapped in a small `ServidorHttp` class. A few network threads watch the sockets, and handlers run on a worker pool while their connection is suspended. The key point for this file is that the endpoint calls us twice. First it calls `triar`, with only method, raw target, address and headers. If that returns a response, the body is never read. Otherwise the endpoint reads the body within its limits and calls `atender`. So I split the old handler along that line. Routing, the `GetPlatformName` shortcut, method lookup, the 405 with its `Allow` header, Basic authentication and the Admin/Log rights checks all move into `triar`. What `atender` needs from that step (the method, the optional `Chamador`, the route params) travels in `req.estado` as a small struct. Argument parsing, `Chamada` and execution stay in `atender` with the existing catch chain, and responses become returned `RespostaHttp` values instead of mutations of a response object.

There are details to keep. A 403 raised in screening must still be logged with the same summary as before, and 401 must still not be logged. So `triar` keeps its own catch for `ErroProtocolo` with the same condition. `erro` becomes a member, so it still adds `WWW-Authenticate` on 401 and applies the 500 override. I read that override once into `forcar500_` at start-up. The endpoint-level failure callback maps 413, 414, a new 503 while shutting down, and anything else to messages through the same `erro`. Because nothing owns a listening thread anymore, `aguardar` waits on a condition variable that `parar` signals. `parar` takes the mutex briefly before notifying so a waiter cannot miss the wake-up. `parar` stays idempotent through `parado_`.

The new endpoint needs its own settings: network threads, connections per address, maximum connections, and header, body and idle deadlines. I add config keys for these and clamp each to a sane range so a bad value cannot produce zero threads or absurd timeouts. `http_threads` now means the worker count. The header needs the new member fields, the httplib include goes away, and the build needs libmicrohttpd instead.

Tests should use raw sockets. They should show that a POST with bad or missing credentials is refused without its body being read, and that an oversized body gets 413 even when chunked. They should also show that a client which never finishes its header is cut off after the deadline, that the per-address cap refuses extra connections from one source address while another address still gets served, and that normal calls keep their status codes and headers.